Dragging a selected shape or text across the canvas is slow. Every whole-pixel step of the drag throws away the object's rendered images and draws the outline and all its effects again, even though nothing about the drawing has changed except where it sits. When a move is a whole number of device pixels and the result would be pixel-identical, the existing images should be kept and simply placed further on. When that cannot be guaranteed, the object should be drawn anew as it is today. Without this, dragging effect-heavy objects feels sluggish.

Today PqShape::Update returns at once when cached is set. Otherwise it copies the base outline into ol, builds the unit matrix, and hands Measure the whole device transform, view times matrix times unit. During a drag the selection is invalidated, so every step redoes the outline transform and every effect. Bitmaps get the same treatment in another file. PqObj is gaining ShiftSelected, KeepForMove and FollowMove, which carry a pending whole-pixel move and decide whether the images can follow it. So the shape's Update has to split into three cases: not cached means a full place as before; cached and not moving means nothing to do; cached and moving means measure again and let FollowMove decide.

The difficulty is knowing that a re-measured outline is really the old one, only shifted. The view's translation is fed through a float matrix into 26.6 fixed point, so a different integer translation can round the points differently. That would leave a one-unit discrepancy the eye would notice in the antialiasing. I plan to pull the whole pixels out of the view's translation (WithoutWhole) before the transform, and add them back afterwards as an exact shift of w times 64 on the outline. Then only the fractional part, which a whole-pixel drag leaves alone, goes through the float math. Past about 1e6 the integer part would not fit 26.6 units, so there I leave the view unchanged and w at zero. Any move out there simply fails the equality check and redraws.

I still compare outlines rather than trusting the arithmetic. I move the old ol aside, place the object again, and ask whether the new ol IsOffsetOf the old by moved times 64. An empty shape never counts as the same. FollowMove separately checks rect, obox and the reflection. PqText must become a Place override and also use WithoutWhole, and the header has to declare Place, ShiftSelected and the new Measure parameter.

Tests should drag a shape with effects by whole pixels and confirm the rendered pixels equal a fresh render at the new position. The stamp should change while the images are not redrawn. A fractional move should redraw. An empty shape must stay empty without crashing. A view translation beyond 1e6 should fall back correctly.